A database backup currently writes the whole SQL dump to a plain, unencrypted file on disk. Only after that does it pack the file into the encrypted archive. While this runs, the clear-text data sits on disk, and the disk needs room for both the dump and the archive. A clear-text dump left behind by an older version can also stay on disk. The backup should go straight into the encrypted archive and leave no readable copy behind.

Today WriteDatabaseArchive calls platform::sqldump::DumpDatabase to write the dump to dumpFile. It then calls platform::zip::CreateEncrypted on that file and shows a second progress phase for the packing. RemoveOnExit deletes the file at the end, but the clear text still exists for the whole packing step, and a run cut short earlier may have left one behind. I want the dump's bytes to go directly into the zip. The dumper gets a sink interface, DumpSink, whose Write throws to stop the dump. The zip side gets a streaming creator that hands the producer a ChunkSink. In WriteDatabaseArchive I wrap the ChunkSink in a small adapter struct and run the dump inside the producer callback. The archive member keeps the dump file's base name, so a restore still finds it. I keep RemoveOnExit and also remove dumpFile up front, so any leftover from an older program is deleted.

The separate packing phase goes away. The "Adatmentés elkészítése" step is shown once the dump finishes, and the gauge is set to 100 at the end. Edge cases matter here. If the producer throws, that original error must reach the caller and the previous archive must stay untouched. If the archive path cannot be written, the producer must be stopped with a ZipError rather than left blocking. Pieces must also arrive whole and in order. The dumper now uses the client library's handle, so the progress callback must not run queries while a table is being read. That probably holds here because the callback only updates the gauge and calls KeepAlive, but it still needs a check.